Every place that puts a computer character on the stage has to keep the character list, the faction lists and the lookup by id in step by hand. Call sites already disagree: some skip the faction list or the id registration. Adding and removing characters should keep all three consistent.

Today the crowd stage builds its scene by hand. For each character it moves the pointer into scene.m_CharaList, calls RegisterChara, and pushes the address into m_vFactionChara at index i % kFactions. Its ready check and Count then walk m_CharaList directly. Other fixtures do only part of this. CrowdedStage just pushes into the list, so the scene's three views of its characters can drift apart. The fix is to make the scene the single owner. AddCharacter appends the character, registers its id and files it under its faction. RemoveCharacter and ClearCharacters undo all of that, and callers read through the CharaList() and FactionCharas accessors. Exposing the members and patching every caller would leave the drift possible.

Here the three manual steps become one AddCharacter call, and the loops read CharaList(). One thing needs a look: AddCharacter files by the character's own faction, while this code used i % kFactions. That is probably what m_nFaction was set to earlier in the loop, but I should confirm it. A test should pin down that after set-up there are kCharas characters, that each appears once in its faction list, and that FindCharaById finds each one.